The list model currently needs the whole platform just to report the row-limit error. That ties it to the app layer and makes it awkward to test. Scan and list code should be able to hand over their messages without holding a platform, and shared platform helpers should be reachable from more than one module.

Right now takeLine, readRows and addRow take a const Platform& only so they can call showMessage when the row limit is reached. That is why the list model includes the platform-calls header and forward-declares Platform. Elsewhere, loadScript loops over load.messages itself. The scan code also keeps its own private notifyList that calls platform.listChanged only when it is set. I want the list model to take a MessageSink, call it only when it is set, and include only the base message header. In the platform-calls header I'll declare a messageSink(platform) that wraps showMessage, a showMessages helper for vectors of requests, and a public notifyListChanged that replaces the scan code's local copy.

The sink from messageSink captures the platform by reference, so it must not outlive it. Every caller of readRows and addRow has to switch from the platform to messageSink(platform). The test platform can offer a sink() that records the messages. A test should pin down that the row-limit message goes to the sink exactly once, and that nothing fails when no sink is given.